Scripted SDK events reported as done even when they had no effect. Examples are a banner "received" after the banner was closed, a banner "clicked" with no ad to tap, an interstitial "dismissed" with nothing on screen, and "expired" with no loaded ad waiting. The delivery step should say there was nothing to act on, with the reason, so that simulated runs do not give a false picture of what happened.

In the event delivery, the banner and interstitial branches call straight into the view or interstitial and then return done(). Only placeAd already reports failure, when the banner view is not in a window. reportDismissed and reportExpired were void and did their work unconditionally. They now answer whether an ad was shown, or whether one was loaded and waiting in status 1. They refuse otherwise. The dispatcher ignored that answer. click() probably also answers whether there was an ad to tap. That needs a look at the banner view, and the same goes for a wasClosed() accessor.

I check each return value and turn a false into nothingToActOn, with a message naming the event and the reason. For expiry the message also gives the key and the current status(), because that is what explains the refusal. For a banner received after it was closed I check wasClosed() before placeAd, so a closed banner is not placed again. The failed, present and closed branches stay as they are. Tests should pin down that each refused event reports nothing to act on with its message and leaves the state unchanged. They should also check that the accepted events still return done.